The sheet window cannot be tested or benchmarked in isolation. It keeps one window per process, reads and writes the user's real settings store, and creates its own message boxes. Tests that open it touch the user's settings and share state with one another. The window should get its settings, message boxes, clock and random source from whoever opens it. That way each test can open its own window against a private settings file.

Today SheetWindow::open(clock, over) keeps the single window in a function-level static QPointer and reads and writes through a QSettings built from the fixed "numbrook" organisation and application names. In this host-loader test, the builtin host maker opens the window through that static open with a function-local static SystemClock. So whichever test runs first decides the window and the clock, and every run writes into the real user configuration. I plan to replace the static with a SheetWindows owner that is built from a SheetWindowServices bundle of boxes, random, settings and clock. The real program then holds one owner in RealServices. Rebuilding the hidden statics in each test would not work, because a static cannot be reset per test.

In this file the Makers struct now owns a temporary folder, an INI QSettings that lives in that folder, scripted message boxes, a fixed clock and a random source. It builds sheetWindows from them, and the builtin maker captures this so it can call sheetWindows.open(). The members must be declared in that order, because settings is constructed from the folder and sheetWindows from the members above it. A test elsewhere should check that a window opened against a settings file with every type ticked and copies=40 still fits the screen. Its close and print buttons, page count label and status label must all be visible and inside the window.